The annotation editor's folder list works out a folder's parent with its own private rule, while the path utilities have another rule that gives different answers. Going up from a folder should use one shared, consistent notion of "parent", and stop at the root.

Today `anofolder::Parent` normalizes the folder, finds the last '/', and returns "/" when that slash is the first character. It returns empty for "", for "/" and when there is no slash. `CFileAnoEditor::GoUp` opens that parent only if it is non-empty. `GetParentFolder` in the path utilities disagrees with it: it maps "/a/b/" to "/a/b" and "/file" to "". So I can't just switch `GoUp` to it, or going up from "/a" would miss the root. I'd rather have `GoUp` call the shared parent helper from the platform path header and drop the editor's copy, keeping only `Normalize` in `anofolder`.

The helper must give the same edge results the editor relies on. "/a/b/" and "/a/b" both go to "/a", "/a" goes to "/", and "/" and "" give empty, so `GoUp` stays put at the root. That still needs checking against its implementation. The editor test keeps only the `Normalize` cases, including the root staying "/". The `GetParentFolder` cases in the path utility tests go too, since that function is probably being retired. The parent cases should be pinned where the shared helper is tested, and any other callers of `GetParentFolder` need a look.